Exporting the class table to CSV writes every field at full length, but a spreadsheet cell holds at most 32767 characters. An overlong name is then cut silently or breaks the import. Long fields should be shortened to fit, with a visible mark showing the cut.

Today `csvDocument` runs each field through `spreadsheetSafe`, doubles any embedded quotes and wraps the result in quotes. Nothing limits the length, so a 200000-character field goes out whole. I'll cap each field at 32767 UTF-16 units. The cap applies after `spreadsheetSafe`, so any prefix that function adds counts toward the limit. It applies before quote doubling, because a doubled quote is a single character once the cell is read back. When a field is too long, I keep 32766 units and append U+2026, so the cell ends up exactly full and the cut is visible. Cutting the UTF-8 bytes after encoding instead could split a multi-byte character.

The one edge case is a surrogate pair. If the last unit I would keep is a high surrogate, I drop it too, so the cell never holds half of an emoji. That cell then holds one unit less than the maximum.

The tests should pin down three cases. A 200000-character field comes out as 32766 characters plus the ellipsis. A field of 32765 characters followed by an emoji and "B" comes out as the 32765 characters plus the ellipsis, with the emoji dropped whole. A field of exactly 32767 characters comes out unchanged.